When a folder in use has lost dbCredit.db, LayDownMissingDatabases lays down the missing memo and postal databases and reports success. The folder still cannot start. The call should instead fail, name the missing credit database and tell the user to restore it from a backup.

Right now LayDownMissingDatabases handles a folder that has dbBasic.db by laying down only a missing memo or postal database. It never recreates dbCredit.db, which is correct, because an empty credit book must not sit beside the real records. The trouble is that it returns true whenever it made something, even if dbCredit.db is absent. The caller gets a success for a folder that cannot start. Recreating the credit file is out, so the right answer is to keep laying down what is safe and then fail with a message. The message names dbCredit.db and points to restoring from a backup (UNZIP). The credit check comes before the "nothing to lay down" check, so a folder missing only the credit file gets the credit message.

The order matters. I set *made before the credit check so the caller still sees what was laid down. Those files stay, because the folder needs them anyway once the credit file is restored. The header comment has to describe this third failure case. The test should vary creditThere. With credit missing, the return value is false and the error contains "dbCredit.db" and the restore wording. made still lists the memo and postal files, or is empty. Existing files keep their bytes, and dbCredit.db is not created. The tool run should exit non-zero in this case too.